Blend kernels and blur code each pick and override their own instruction set, with separate switches. Tests and benchmarks cannot force one level for everything at once, and the new vectorised point-operation kernels would need yet another switch. One shared setting should govern all of them.

Right now the blend kernel header exposes KernelInstructionSet and SetKernelInstructionSet. Behind them, the kernel file keeps its own mutable pointer, initialised from a Best() that probes the CPU with __builtin_cpu_supports. The blur code keeps a separate atomic flag and exposes HasAvx2 and AllowAvx2. The pixel kernels I am adding for HSL, HSV and desaturate also need a variant per instruction set. If I keep going this way, that makes a third switch, and a test that sets "sse2" in one place would still run AVX2 elsewhere.

So I will route every selection through a single simd::Current() together with simd::SetLevel. The blend side maps the level to kSse2, kAvx2 or kAvx512, drops the name field from KernelSet, and removes both functions from this header. Blur's UseAvx2 becomes a check that the current level is not Sse2. The benchmark switches to simd::SetLevel and restores "best" afterwards. The tests should loop over every set the CPU accepts and run each point op on an odd-sized image, so the vector tails get exercised. They must also restore "best" on the early-return path.